The audio wrapper source in the skyrift namespace does not follow the project's formatting style. Several statements run past the column limit, such as the find_if call in Release, the trimming condition in Remember and the ternary in PlaySample. The accessors PlayRequests and ClearPlayRequests sit on one line each, which the style does not allow. The file should be brought in line with the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. Release looks up the owned unique_ptr by its raw pointer and erases it. Remember drops the first half of the buffer once requests.size() reaches kRequestsKept, then appends the new request. PlaySample returns -1 for a null sample and otherwise returns the value from platform::PlayChunk. The two accessors return or clear the requests vector. None of that logic is wrong. The problem is that several lines are wider than the project's column limit, and the style in use apparently does not allow function bodies on a single line. A formatter run or a style check would flag these spots.

I reflow the lines the way the formatter would. The find_if assignment breaks after the equals sign, with its arguments aligned under the call. The Remember condition puts its erase on a continuation line with no added braces. The ternary in PlaySample breaks after the equals sign. The bodies of PlayRequests and ClearPlayRequests each expand onto their own lines. I leave tokens, conditions and the comment in Remember untouched, so the trimming threshold and the null-sample handling stay exactly as they are. Other files probably get the same treatment in the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on this file should report nothing.